Loading a Win32 PE DLL through DosLoadModule fails today. The loader only recognises ELF shared objects and OS/2 LX modules, so the Win32 forms of the sample plug-ins cannot be loaded or described. I want x86-64 PE DLLs to load and present their version resource as RCDATA 1. PE programs, DLLs for other machines, and PE files with broken tables should still be rejected with ERROR_BAD_EXE_FORMAT.

The format probe follows an MZ stub to the new header and reads two bytes, accepting only "LX". An "MZ stub pointing to PE" file therefore comes back unknown. I plan to read four bytes and accept "PE" followed by two zero bytes as a PE module. Loading will then hand the file to a separate Win32 path rather than squeezing it into the data-only LX record, because the exports and version resource have to come from the file's own tables. Once format detection accepts PE, the load test needs cases that cover what the Win32 loader accepts and what it refuses.

A hand-written stub followed by a bare signature can't exercise machine type, characteristics or export bounds. So in the test file I'll build a real image with a shared PE fixture builder and patch a single field with a small helper. The cases are: machine 0x8664 loads; characteristics 0x0022, which probably clears the DLL bit so the image reads as a program, gets ERROR_BAD_EXE_FORMAT; machine 0xAA64 (ARM64) gets ERROR_BAD_EXE_FORMAT; and an export-directory field 20 bytes in, set to 0x40000000 so it points past the section, also gets ERROR_BAD_EXE_FORMAT. The existing "MZ stub pointing to PE" case, which has only the signature and no tables, probably needs its expected error checked against the new path.